The binary cross-entropy objective has two per-row passes: gradients alone, and gradients together with the loss. They should yield exactly the pair the logistic function gives via stable_sigmoid. The loss pass already keeps a NaN logit's NaN bit for bit. The gradients-alone pass sends every row, NaN included, through a different blocked exponential path, so for some logits the two passes may not agree bit for bit. Training results should not depend on which pass ran. Both passes should match stable_sigmoid's pair bit for bit for every logit, weighted or not.

Today the gradients-alone pass in for_each_pair fills a block with sigmoid_exp_argument of each logit, runs support::exp_batch over it, and then applies sigmoid_given_exp and pair_at_sigmoid to every row. The NaN case gets no special treatment. For a NaN logit, sigmoid_exp_argument passes the NaN through, and whatever NaN exp_batch and then the division produce need not carry the sign or payload that std::exp inside stable_sigmoid would. The loss pass, compute_gradients_and_loss_into, already guards against this. It takes exp_minus_abs_into over the block and routes NaN rows back through logistic_pair. So the two passes get their exponentials in different ways and disagree on how NaN is handled.

I want one per-row rule that both passes share. That rule is a helper taking the logit, target, weight and a precomputed exp(-|f|). It defers to logistic_pair when f is NaN and otherwise feeds sigmoid_given_exp into pair_at_sigmoid. With that helper, the gradients-alone pass can drop its own argument-plus-exp_batch step and call exp_minus_abs_into like the loss pass does. sigmoid_exp_argument then has stable_sigmoid as its only remaining caller, so I fold its expression back into stable_sigmoid and remove it. I could instead add a NaN branch inside for_each_pair and keep exp_batch. That would still leave two exponential paths whose agreement on non-NaN inputs I would have to keep checking. Sharing exp_minus_abs_into is simpler. Whether its results equal std::exp of stable_sigmoid's argument bit for bit is the assumption the test has to catch if it fails.

The argument is the same for every non-NaN logit except zeros. stable_sigmoid takes the exponential of -0 for +0 and of +0 for -0, while exp(-|f|) gives -0 for both. The exponential of either zero is 1, so the pair still agrees. Infinities give an exponential of 0 and a saturated sigmoid. Subnormals give an exponential of essentially 1. Logits like ±120 underflow the exponential to zero. For NaN, the payload and sign must survive, so the fallback to logistic_pair stays necessary. The loss pass keeps its loss term computed from the same exponential, reading it from terms[k] before overwriting it.

The test should build many rows, enough to span several blocks and run on the pool. The logits should be mostly normal draws mixed with a table of specials: quiet NaN of both signs, a NaN with a payload, both zeros, both infinities, the smallest subnormals, ±120 and ±1e30. It should run both passes, unweighted and weighted, and compare the bits of grad and hess against values built from stable_sigmoid and floor_hessian. Comparing bit patterns rather than float equality is what makes NaN rows count.